The per-sample hold-window update and the building of the sparse max table are hot spots in this processor's inner loop. They recompute the same rounding and clamping for every sample and build the table rows with scalar code. The work should get cheaper with no change to the output.

Right now holdStep rounds 1.1 × gap half-up and clamps it to lo..hi on every main sample, even though the result depends only on the gap. I plan to precompute a per-gap lookup (windowOfGap) once, cap the gap at gapTop, and write the window and last updates as masked adds. They have to stay branch-free, because zero crossings come unpredictably. The levels of the sparse table sit in rings of levelRing indices with three queues per index. levelOffset(level) = level × levelRing × 3 gives each level's base, so row building can be done as flat max passes over contiguous arrays. Those passes can be dispatched by SIMD level (AVX2/AVX-512, with a plain loop as fallback).

There are edge cases. Gaps larger than the table must land on the last entry, which has to equal the hi clamp. laterMax prefers the later value on ties, and NaN handling must be kept. spreadMax probably holds per-index maxima and needs the same sizing as levels when refresh runs. A test should check that windows and held rows match the old closed-form results exactly, across every gap up to L + 1, beyond it, and at every SIMD level.